When a user changes their desktop folder setting while the program is running, for example switching to a localized folder like "Arbeitsfläche", new desktop shortcuts still go to the old folder. Each shortcut should land in the desktop folder configured at the moment it is created.

The shell resolves the DESKTOP place through the user-dirs settings. The likely cause is GLib: g_get_user_special_dir reads user-dirs.dirs once and caches the result for the life of the process. So the first lookup fixes the desktop folder, and later edits to XDG_DESKTOP_DIR are ignored. I want the lookup to see the current setting on every CreateShortCut call. The likely fix is to reload GLib's special-dirs cache before each resolution. Keeping a desktop path inside the shell would repeat the same staleness. I still need to check how the shell resolves the place today, and whether it creates a desktop folder that does not exist yet.

To test this, the probe has to change the setting inside one process. I'll let the shortcut command accept a place "--desktop-setting=<value>". That place rewrites user-dirs.dirs under g_get_user_config_dir with only an XDG_DESKTOP_DIR line, and the next place then uses the new value. The test starts with $HOME/Desktop and creates a DESKTOP shortcut. It then switches the setting to $HOME/Arbeitsfläche and creates another. It expects no messages and one entry file in each folder. The non-ASCII name also checks that the path survives encoding.